The command line in the main window enforces its rules only when the operator types. Typed text is put in capitals, Cyrillic included, and is held to 32 characters. Text that arrives by Ctrl+V, Shift+Insert, the line's context menu or a drop should obey the same rules and be cut to the room that is left. A recalled command should keep its own case.

Focus also needs fixing. Coming back from the program's own windows, such as About or a message box, should put the focus in the command line. Coming back from another program by Alt+Tab should leave the focus where the operator had it.

Picking an entry from the drop-down history should fill the line and must not run the command.

The main-window tests check the typing rules only with synthetic key presses: `typeCharacters` sends one `KeyPress` per character. That covers the keyboard path and nothing else. The operator has four other ways to put text into the line: the two paste keys, the Paste entry of the line's context menu, and a drop. Each of these goes through a different part of the line edit, and a rule held only in a key handler probably does not see any of them. Whatever enforces the rules has to act on every insertion, not on key presses alone. I need to check how the main window does this today. Then I'll pin the behaviour with a test that drives each path the way the operator does.

I'll write a helper that puts the text on the clipboard and then uses the named path. The paste keys go to the combo box, as typing does. The menu path sends a context-menu event, finds the action whose text starts with "&Paste" in the active popup, and presses Return. The drop path sends a drag-enter and a drop near the right edge, so the text lands at the end. Calling `setText` would be simpler, but it skips the very code paths that are in question.

The data rows fix the limits. A paste of "ssd-rsp:" and 40 digits shows 24 of the digits, which makes 32 characters. After typed "rtm-", 28 digits fit. Lowercase Latin and Cyrillic come out as capitals. A recalled "flm-dsp:0a" keeps its case while the pasted ",0b" becomes ",0B", so the capitalising must apply only to the inserted text, not to the whole line. A recalled 35-character command is already over the limit, so it must take neither a paste nor typed characters. Any rule that truncates or reformats the whole line would break that case.

Picking from the history is tested by calling `setCurrentIndex(0)`, which never opens the list. I'll open it with Alt+Down and pick in two ways: Down then Return, and a mouse click on the first row. After the pick, the list is closed, the line shows what was picked, and `LastCommand` is still "TWO". The queue and the window messages must also stay empty. Return inside the popup is the likely place for an accidental execute, so the key row matters most.

For activation, the offscreen platform gives no focus back by itself. I'll use `QWindowSystemInterface::handleWindowActivated` with synchronous delivery, both to simulate another program taking activation (`nullptr`) and to hand it back to the main window. That needs the private qpa header, so the test target probably has to link Qt's GuiPrivate module; the build file needs a look. Before going away, the focus sits on `ComboBox2` of the first tab, so the outcome is visible. The About window, answered through `answerModal`, and a message box that accepts itself from a zero timer must both end with the focus in `ComboBox1`. The message-box case is the awkward one, because the box is already destroyed when activation returns. The main window therefore cannot rely on asking the previously active window. It probably has to remember that activation left for one of its own windows. Coming back from another program must leave the focus on `ComboBox2`.

The test file also needs the new includes: the item view, the clipboard, the menu, the message box and the mime data. It needs the new slot declarations and data functions too. The main window will need changes to its input filtering and to its activation handling.